When the list's button is pressed while its modeless preview is minimized, the preview is not restored. While that preview is printing or exporting, the progress window can end up behind the preview. The preview is disabled during the job, and the progress window's Cancel button and Escape are the clerk's only way to stop it, so the progress window has to stay in reach.

Today BringPreviewForward only calls Show on the preview form when it is visible. I expect that leaves a minimized preview iconic, though that still needs checking. It also does nothing about the report's progress window. During a print or export the preview is disabled, so the progress window's Cancel button and Escape are the only way to stop the job. If the preview is raised over it, the clerk is stuck. I'll restore the window with ShowWindow SW_RESTORE when IsIconic says it is minimized. Then, if report->Progress() is a TfrxProgress, I'll place the preview at HWND_TOP with SWP_NOACTIVATE and show the progress window after it, so the progress ends up in front. Without a progress window, the plain Show still applies. The header comment on ShowList has to describe this behavior.

Tests should click the list button with a minimized idle preview and check that it is restored and the list is prepared again. They should also click the button mid-export and check that the progress window lies in front of the preview and that the job still ends whole. A helper that acts at several pages of OnProgress, plus a caption-button locator that can find the minimize button, makes both cases drivable.